The value of the first sample of every run (one degree in radians, pi/180) is hard-coded as a local constant inside the Euler integration routine. Other code that needs to know or check h(0) has to repeat it. It should be defined once, in a shared place, so every user agrees on it.

Right now RunEuler declares a local constexpr, one_degree_rad, equal to std::numbers::pi / 180.0. It uses that value both as the angle-of-attack component of the initial TEulerState and as Teta[1] before the first on_sample call. Nothing outside the function can refer to it. Anything else that reasons about the first sample, such as tests or consumers that compare h(0), probably has to rewrite pi/180 itself. That risks drift.

I'll move the constant into a header in the pitchap namespace that includes object_links.h, as an inline constexpr FirstSampleValue. Its comment will record what it means. I'll also note there that the second sample is always 0, since the first Euler step adds H * wz with wz = 0. That header then needs <numbers>, and RunEuler's file no longer does. Tests should check that Teta[1] and the first state's angle both equal FirstSampleValue exactly.